When the surface changes colour while the compositor is still reading the old buffer, that old buffer is left to be destroyed only when the compositor releases it. Once the surface itself goes away, the compositor may never send that release, so these buffers are never freed. Every buffer the surface created should be freed, either when the compositor releases it or, at the latest, when the surface is released. This keeps repeated show and hide cycles and colour changes from leaking.

Right now `retireBuffer` destroys `buffer_` at once if it is idle. If `bufferBusy_` is set, it clears the buffer's user data, and the free `bufferReleased` callback destroys any buffer whose data is null. The surface then forgets the buffer. `release()` calls `destroyRole()` and `retireBuffer()`, flushes and drops `connection_`. After that, any busy buffers hang on a release event that may never come, because the compositor no longer shows anything of a destroyed surface. They leak, and nothing owns them any more.

I'll keep busy retired buffers in a member vector on the surface, so the surface owns them and the listener always has a live `WaylandLayerSurface` as user data. The null-data branch in the callback goes away. In the member `bufferReleased`, the current buffer still just clears `bufferBusy_`. Otherwise the buffer is erased from `retired_` and destroyed only if it was there, so an unknown or already-freed buffer is never destroyed twice. In `release()`, after `retireBuffer()`, I destroy everything left in `retired_` before flushing; `std::exchange` leaves the vector empty. The header needs `<vector>` and the member. `std::erase` needs C++20, which I should confirm the build uses. I should also check whether `closed()` retires buffers and so relies on the same path. A test should change colour while a buffer is busy, then release the surface, and check that each retired buffer is destroyed exactly once. It should also check that a later release event for a buffer is destroyed once and then ignored.